Our type names are inconsistent. Most classes carry the T prefix, such as TArranque, TdmPrincipal and TAjustesImplementador. The exception classes and several helper types do not: ErrorBD, ErrorMotor, ErrorFicheroClave, ws::ErrorXML, Interaccion, the simulator's config and the test fixtures. I want every project type to follow the T-prefix convention so readers can tell types from functions at a glance. Behaviour must not change, and the operator must still see exactly the same messages for each kind of failure.

The operator-facing message function MensajeFallo sorts a std::exception by dynamic type. ErrorMotor, ErrorFicheroClave, ErrorBloqueoEjecuciones, ErrorConflictoTerminal and ErrorEsquemaMasReciente already carry text written for the operator, so their what() is returned as is. ErrorBD is logged through diag::Error and turned into either the update-conflict text or the generic database text, depending on EsConflictoActualizacion. ws::ErrorXML becomes the unreadable-response text, and std::bad_alloc is handled after that. The only problem here is naming. These exception classes, and Interaccion, sim::ConfigSimulador, sim::SimuladorVelTiempo and the test helpers, break the T-prefix convention the rest of the code follows.

I am doing a plain rename to the T-prefixed names everywhere, not adding aliases for the old names. Aliases would keep both spellings alive, and the inconsistency would creep back. In this function the order and grouping of the casts stay exactly as they are, so the classification cannot shift. The wider concern is missing a site. Every throw, catch, declaration, constructor definition (TErrorEsquemaMasReciente's), doc comment and test fixture needs updating, and the compiler will catch most of these. The risk is a comment or a string mentioning the old name, so I should grep for each old name afterwards. The existing TextosOperador test already covers the behaviour I care about. An engine failure thrown as TErrorBD must still reach the box as "No se ha podido leer o guardar en la base de datos." with its detail logged. It should pass unchanged apart from the type names.